When a second volume slider starts while one is already running, nothing tells the running slider to come forward, so the user may see no response. The new instance should ask the existing slider to raise itself, so only one slider is ever in use and it stays reachable.

This header holds the message ids the processes pass to one another: agent messages such as WM_AGENT_VOLUME_UP and WM_AGENT_UNMUTE in the 0xC0xx range, and settings messages deliberately placed above 0xFFFF so they travel unchanged. No id exists for "a second slider wants the first one to raise itself," so a duplicate launch has nothing to send. I am adding one constant, 0x8500. It sits below the 0xC0xx agent range and also below 0xFFFF, unlike the settings ids, so it has to stay clear of the ids already listed and of anything else that shares the channel. That still needs a check.

Alongside this, the slider skin variant moves from LayerInput::Mouse to LayerInput::Controls, and CSkinDialog gets SetSurface so the popup can show an image it drew itself. The slider's handler should treat this message as "show and bring to front." A test should confirm that the id does not collide with any existing id and that sending it raises the running slider instead of opening a second one.